Several parts of the program still call Qt's message boxes and file dialogs directly: the report printer's failure and success messages, the mode select dialog's connection error, and probably others such as timed notices, yes/no questions and choosing a file to open. These cannot be scripted in tests, so any code path that shows them pops a real box. All user prompts should go through the prompter so tests can answer them without anything appearing on screen.

The Prompter interface today covers only warning, information, confirm, password and directory, and the standard implementation maps each onto Qt's static dialogs. Code that needs a critical box, a question with Yes as the default, a self-closing notice or a single-file chooser has no prompter call to use, so it falls back to QMessageBox and QFileDialog directly. printReport and ModeSelectDialog::connectFail are examples. I am adding critical, question, notice and openFile to the interface and to the standard prompter. Then printReport, EditPatientDialog and ModeSelectDialog take a Prompter& and call it instead of Qt. Their callers have to pass one, and the scripted test prompter needs matching overrides.

question differs from confirm on purpose: it is a question box with Yes as the default button, while confirm is a warning box with no default. For notice I build a QMessageBox on the stack with an empty title and exec it. A QTimer::singleShot with the box as context calls accept after the given time. If the user closes the box first, the box is destroyed, which cancels the timer, so it never touches a dead object. openFile just wraps getOpenFileName. Tests should check that printing failure asks a Critical with the right title and text. They should also check that the connection error goes through critical, and that a notice records its duration with an empty title.